Three integer helpers misbehave at the ends of the int range. FeetToCM can step past its clamp and come back at the opposite extreme. IntegerToUnsigned gives a meaningless word for values below -32768 and overflows at INT_MIN. putvalat overflows when a field runs past the last bit position. All three should stay in range and give defined results.

FeetToCM converts, converts back with CMToFeet, and nudges cm by one when the round trip misses. When the conversion has already clamped to INT_MAX or INT_MIN, that cm + 1 or cm - 1 overflows and wraps to the other end. I take the step in a long long and clamp the result back into int, so the nudge can never carry past the limit. Tests should pin 704555003 and INT_MAX to INT_MAX, and their negatives and INT_MIN to INT_MIN. putvalat computes first + count - 1. With first near INT_MAX, that sum overflows. I add to the existing early return a check that count - 1 exceeds INT_MAX - first, which cannot overflow because first is already known to be non-negative. A test writes at INT_MAX - 1 and checks that the bytes are unchanged.

IntegerToUnsigned maps negatives to 0x7FFF - value and masks to 16 bits. Below -32768 there is no 16-bit word for the value, so the mask hands back garbage, and at INT_MIN the subtraction overflows. I return 0 for anything under -32768. That keeps the result defined and easy to recognise. For -32768 through -1 the result already lies between 0x8000 and 0xFFFF, so the mask is no longer needed. The header comment should say that such values give 0. Tests should check -32769, -100000 and INT_MIN, and the existing round-trip loop should still pass.